The command-line test keeps a full copy of the helper's help text, word for word, and compares every help invocation against that copy. Any edit to the wording, even a single line, breaks the test without catching a real fault. The test should still check that `help`, `--help` and `-h` all print the same text with the right status, and that a malformed command line sends that text to standard error. It should stop restating the whole text.

Right now a file-scope constant kHelpText holds the entire help text: the version banner, the note about plumbing and the tovan-gui commands, the Linux aside, and the list of plumbing commands. The table-driven test EachCommandLineGetsItsTextOnItsStreamAndItsStatus expects that exact string on stdout for "help", "--help" and "-h", and probably the same string on stderr for malformed lines. What the rows are meant to test is that every path prints the same text on the right stream with the right status. They are not meant to proofread the prose, and that prose already lives in the helper.

I'll take the reference text from the binary itself by running TOVAN_HELPER_SIM with "help" through runProcess and using its out. Then "--help", "-h" and the malformed rows are checked against that. Comparing the output with itself is circular, so I'll add two checks to keep some content check. One is a StartsWith on the banner "tovan-vmhelper 0.3.3 — Tovan VM helper". The em dash needs to be written as UTF-8 escapes. The other is a HasSubstr on the full "version … Print the helper version" line, which confirms the command list is there and correctly laid out. The table rows and their status and stream expectations stay as they are. I'll also reword the comment to make clear that a malformed line gets the help text on standard error.